The TextPlugin header still names its private members with the old Hungarian-style m_ prefix (m_text, m_flags, m_extraSize), while the codebase is moving to trailing-underscore member names. We want the class's members to follow the new convention so the header and its implementation read consistently with the rest of the layout plug-ins. Behaviour must not change.

TextPlugin keeps three private fields: the displayed string, the DrawText flags passed in through the constructor, and the extra vertical size that LoadProperties reads from the item's "ExtraSizeY" integer. The inline accessors GetText, SetText and GetFlags, and the constructor's initializer, all refer to them by their m_ names. I rename them to text_, flags_ and extraSize_, which matches what the other plug-ins and readers (GradBackgroundPlugin, ZipResourcePackage, LayoutDocumentReader) are getting at the same time. A purely mechanical rename fits better than adding wrappers or keeping aliases, because nothing outside the class touches these fields directly. The public method names stay as they are, so callers are unaffected.

The implementation file has to change in step. Paint, GetContentSize, LoadProperties and FetchText all read or write these fields, and a missed one would break the build. The default of 0 for the extra size has to stay, because GetContentSize returns S_FALSE when it is zero. No new test is needed. The existing plug-in tests should pass unchanged, and a successful compile confirms the rename is complete.